The clipboard copy of the third-octave and octave spectra, and the copied graph's title, build their rating lines from program-wide globals: the rating name and the C and CI correction-range choices. Those globals are being retired in favour of per-form program settings. Until this code follows, the copy paths either stop compiling or read values the form no longer keeps up to date. The copied text must keep the current rating name, the C/Ctr frequency-range suffix for walls and ceilings, and the CI range suffix for floors. It must match what the results labels show.

Today RatingLines takes the calculation result and the construction type. It starts with a line built from the global RatingName and the result's RatingValue. For walls and ceilings outside the STC/OITC branch, it indexes a suffix table with the global CCorrectionRange. That index is guarded to 0 through 4, and anything outside falls back to a single space. For floors, when EvaluationStandard is 0, it appends CI with ",50-2500" if the global CiCorrectionRange is 1, and a space otherwise. Three callers use it. CutButtonClick and CopyOctaveSpectrumClick append it to the spectrum text. SBGraphToClipBoardClick splits it on LineEnd, skips the first line, and joins the rest into the chart title.

The global definitions of ProgramFolder, LocaleRegion, RatingMode, RatingName, CCorrectionRange, CiCorrectionRange and the rest are going away. ReadProgramSettings now fills a TProgramSettings, and ShowResults and SetEvaluationCriteria already read and write programSettings_.RatingName and RatingMode on the form. With that in place, RatingLines can no longer name those globals. It also has to see the same RatingName that SetEvaluationCriteria copies from the result. Otherwise the clipboard text and the LbSTC label could disagree.

I'll pass the settings in as a const TProgramSettings& parameter rather than making RatingLines a TForm1 member. It is a free helper that formats a result, and an explicit argument keeps it callable and testable without a form. All three callers are TForm1 members, so they just hand it programSettings_. EvaluationStandard is not among the removed globals and is still read directly in ReadProgramSettings, so the function keeps using it as it does now.

The guard on CCorrectionRange stays exactly as it is, only reading the struct field: 0 through 4 index the table, and anything else gets a space. The same applies to the CI check, which only tests for 1. SetEvaluationCriteria uses a parallel range table for LbFreqRange with the same bounds, so the label and the clipboard still use the same indices. Where the function is declared needs a look, in case a header carries its old signature. No other callers should remain, but a search for RatingLines will confirm that.

A test should build a TProgramSettings with a chosen RatingName and CCorrectionRange. Then, for a wall result outside the STC branch, it should check that the first line carries that name and that the C and Ctr lines carry the matching suffix. That includes the fallback to a space for an out-of-range value such as 5 or -1. For a floor with EvaluationStandard 0, CiCorrectionRange 1 should give "CI,50-2500" and 0 should give "CI " followed by the rounded, clamped value. For the graph title, lines after the first should be joined with "; " and have their tabs turned into spaces.